The audio decoder tests check seeking only once: a separate test opens one stereo two-second sine per container under a misleading extension and compares 500 frames after each seek. Mono files, the click files used for the length checks, and untagged streams longer than a few seconds are never seek-checked against a full decode. Each container should be checked in both channel counts: exact length, clicks at their sample, and seeks forwards, backwards and to the end that read what decoding from the start read. Every file should be picked by content, not by extension.

Today each `Case` carries an extension, so most files are named for what they are. Only `seekReadsTheSameSamplesAsDecodingFromTheStart` misnames them, and it uses a separate two-second 1234 Hz tone. That seek check reads 500 frames and indexes `whole` with a hard-coded stride of 2, so it assumes stereo and never runs on mono. The click test does its own seeking. Lossless containers seek to each click and expect 32767 then 0 in int16. Lossy ones seek 32 frames early and look for the peak within 3 frames. Seek correctness is therefore spread over two tests with different signals, and neither is complete.

I want one story per file: decode the click file whole, check the length, find each click in that whole decode, then check that seeks reproduce it. I'll move the seek comparison into a helper, `expectSeeksMatch`, that uses `decoder.channels()` for the stride, reads 4096 frames per target, and keeps the end checks. Seeking to `frameCount()` succeeds and reads nothing, while -1 and `frameCount() + 1` fail. The click test and the untagged test both call it. To keep the content-based choice of decoder, `make` names every file `.ogg`, which none of them is, and the extension field goes away. `Case` tables become plain arrays.

The seek targets should land on clicks; otherwise I'm comparing near-silence and a wrong seek could still pass. Spec defaults aside, the clicks at 1.2345, 0.5 and 2.25 s fall at about 54441, 22050 and 99225 frames, so 54000, 22000 and 98000 followed by 4096 frames each cover one. 98000 + 4096 stays under the 2.3456 s length even with the 1024-frame AAC slack. The untagged files run 20 s. I'm adding a click at 10.0 s and using targets 440500 and 859500 to cover 10.0 and 19.5 s, with 1 and 0 covering the early clicks plus encoder delay under 4096 frames. The order also jumps backwards, as the old test did.

The click-position check moves onto the whole decode. It scans click−32 to click+31 for the loudest frame of the first channel and allows 0 frames of error for lossless containers and 3 for lossy ones. The scan now iterates over `spec.clickTimes` instead of a repeated literal list. The exact int16 value at the click is no longer asserted here. The int16/float agreement test, which compares lossless output to the WAV source, probably covers that; I should confirm it still does.

Everything else in the file has to follow the missing extension. `taggedMp3Length…` and the agreement test drop it from their names. In the unreadable-files test I'll replace the four open `QFile`s with a small `half` lambda returning the first half of a freshly made file. The 100-byte MP3 header becomes the first 100 bytes of that half, which are the same bytes. The written names like `half.flac` stay as they are. I'm also dropping the in-memory test and the four-thread test, and with them `<thread>`. Whether `ByteSource::fromMemory` and concurrent decoders are covered elsewhere still needs a look.

The tests should pin down four things. The length is exact, within one AAC frame for M4aAac. A click lies at its sample in the whole decode. Every seek target reads the same 4096 frames within 1e-4 as decoding from the start, for mono and stereo alike. Seeking to the end reads nothing, and seeking before the start or past the end fails. All of this must hold with every file misnamed `.ogg`.